Loading a vector directory today hands back its files in whatever order the directory listing produces, and that order differs between file systems and machines. Results, diagnostics and failure reports therefore come out in a different order from one machine to the next. The files should instead come back in a fixed order of their names, compared byte for byte, wherever the code runs.

Right now loadKATFiles takes entries in the order the directory listing returns them, and its header says so: "The listing is never sorted", and KatFiles lists both vectors "in the order the directory listing returned the entries". The listing order depends on the file system and on the order the files were created, so two machines reading the same directory see different orders. Anything that walks `paths` or the parsed files is affected, including the views loader, whose `files` follow the same list. I sort by entry name with a plain byte comparison rather than a locale-aware or case-folding one. That makes "B.rsp" come before "a.rsp" and gives the same answer everywhere.

The sort has to happen on the names before any file is parsed, so that `paths` and the parsed list keep the same order. The reading rule stays as it is: each file is read whole and closed before the next is opened. I also need to check that readVectorDirectory, which the views loader calls with its new name filter, sorts in the same place. The header comments for KatFiles and loadKATFiles need rewording, and the views doc should say "in the order of `paths`". A test should create files out of name order, including mixed case, and check that the returned order is byte order. It should also check that the prefix filter still keeps that order.